Loading the tool list starts one thread per enabled tool to check its manifest. A list of hundreds of tools can then hold more open connections than the process's open-file limit allows. Manifests should still be checked concurrently, but with a bounded number at once, sized to the limit. Every tool must still get its own outcome, in list order.

Today load_tools reserves a thread for every enabled entry, and each thread writes its own slot in outcomes. If thread creation throws std::system_error, the calling thread checks that one tool itself. A check in flight holds several descriptors: its connection, libcurl's wake-up pair, and for a host name the lookup's pair. Hundreds of checks at once can therefore run out of descriptors under a low limit. I will declare manifest_check_workers(tools, open_file_limit) in the header. It takes a sixteenth of the limit, clamps that to between 1 and 64, and never returns more than the number of tools.

Instead of one thread per tool, I will use a fixed set of workers that draw indices from an atomic counter. The calling thread is one of the workers. If the system refuses a thread, the workers already running simply pick up the rest. Slots are still written only by the thread that took the index. main probably needs to raise the open-file limit first. Tests should cover the sizing rows: zero tools, a limit of 0, and UINT64_MAX. They should also check that a list of more tools than workers keeps each outcome with its own tool. The existing test that expects one thread per tool no longer holds and still needs a look.